The simulated Quivo sensor list only offers the plain kinds, so photogate sensors such as the dual photogate cannot be simulated. Tests and users cannot list, bind, record and store a simulated photogate the way they can temperature or voltage.

Today allKinds() builds its list from plainKinds() alone and sorts the result by typeId. The comment above it says that each group of kinds with behaviour of its own adds its list there. Photogates are such a group, because they buffer gate events rather than data-frame samples, so their kinds belong in a separate list exposed by the photogate simulator's header. I include that header and move every entry from simulatedPhotogateKinds() into the vector before the sort. Sorting afterwards keeps the final order by typeId no matter which list a kind came from. I should still check that no typeId appears in both lists, because the sort would not catch a duplicate.

Other parts change alongside. The adapter gains appendSampleGroup so that gate events reach the recording buffer. It returns false, appends nothing and logs once when the whole group does not fit. The road test adds a DualPhotogate row, typeId 10043, on channel 1. Its check requires the first recorded value to equal patternTime(1) in milliseconds and every later value to sit a whole number of kPeriodUs steps above it, within 1e-3. The test now reads the values before sending the stop request, because stopping empties the recording.